The OptionsHistoryBox header breaks the project's formatting conventions. Its Qt includes are not in alphabetical order, and its opening comment has a line that runs past the column limit the rest of the code keeps to. Tidy it so it matches the style used elsewhere, with no change in behaviour.

The header includes QWidget before QList, which is out of alphabetical order. Its class comment describes the General page's history options: keeping a history, forgetting entries older than never, 30, 90 or 365 days, and "Clear history now", which clearRequested() reports. The first line of that comment runs long, while the following lines are short and uneven. Neighbouring files get the same treatment: an include list sorted by path, and constructor initialisers and long return expressions wrapped. So this is probably a formatter pass, not a functional fix.

I'll swap the two includes and rewrap the comment to fill the lines evenly, keeping every word. Nothing about the class declaration, its signals or its forward declarations should change. No test is needed beyond the project still building and the existing Options dialog tests still passing.